Computing surface normals is slower than it needs to be. Each surface point is sent to the field evaluator as six full gradient probes (x ± h, y ± h, z ± h), and every part of the expression is worked out again for every probe. Probes around crossings on the same grid line or plane share most of their coordinates, so parts that depend on a single coordinate are recomputed many times over. The goal is to evaluate such probe sets while sharing that work, with results bit-identical to scalar evaluation and with no allocation in steady state.

Today `gradient_normals` fills a chunk with the x, y and z of every probe and hands it to `eval_points_3d`, which runs the whole program per point. The batch evaluator already has a three-class scheme in `eval_lines`: instructions that depend only on the line's axis run once per value along it, and the rest run per point. Probes do not fit that shape, though. Their offsets move along all three axes, so no single axis is fixed. What they have instead is a small set of distinct values per axis, each reused by many probes.

So I want a new entry point that takes three lists of coordinate values, plus per point an index into each list. Planning works from a per-instruction dependency mask, with bit c set for coordinate c. Theta and r depend on x and y. Rho depends on all three when the program uses it and on nothing otherwise, because without its `vars_used` bit it reads 0. Keep, SinCos and CosSin write temporaries, so the slot's dependency is updated when they run. An instruction whose mask has at most one bit is "one-coordinate". A one-coordinate value gets a kept row when a wider instruction consumes it, or when it is the final result. A one-coordinate temporary always gets a row. Execution then does one pass per coordinate over its list, running only the instructions of that class or of none, and storing kept rows per list entry. Constants are stored only on the x pass. Finally the points run the wide instructions, gathering the kept rows through their picks and skipping the narrow ones by their stack effect.

I prefer this over deduplicating whole probe points, because probes rarely share all three coordinates and the savings sit in the one-coordinate parts. I also prefer it over generalising `eval_lines`, whose interface assumes one varying axis. The plan and the kept buffers live in thread-local storage and only grow, so once a thread has seen lists and a program of a given size nothing is allocated.

Several edge cases need care. If n is 0 the function returns at once. An empty program writes zeros. Every list must be non-empty, so I assert that. Lists can be shorter or longer than a block, so tails are zeroed after gathers. Theta, r and rho are recomputed per point from the gathered coordinates, and rho uses the same summation order, probably the one scalar `eval` uses; that still needs a look, because bit-for-bit equality depends on it. Slots other than x, y, z, theta and r that the program reads are filled from `base`. Rho is filled with 0 when the program does not use it. The dependency walk asserts the program is well-formed.

On the caller side, `gradient_normals` needs per-axis lists that hold p − h, p and p + h for each distinct p, keyed by its bits. A small open-addressed table with generation stamps avoids clearing it per chunk. Each probe then maps to its entry plus an offset from 0 to 2. The storage is large enough, about 150 KB, that it belongs on the heap per thread rather than on a worker's stack. The header needs a declaration that spells out the contract: picks, theta = atan2(y, x), bitwise equality with `eval`, and no allocation in steady state.

The test should compare each output against `eval` at the picked point using `same_bits`, and check a sentinel past the end to catch overruns. It should draw list sizes of 1, 2, 128, 129 and 300, so that lists fall below, at and across a block. Fixed expressions should exercise temporaries, constants, theta/r/rho and `ifpos`, each with and without optimisation. A thousand random expressions should follow.